When a watched topic has no board reporting its state, the fleet status command says nothing and still exits 0, in both the wide table and the JSON output. It should say which topic is silent, on stderr, and exit with status 3, so that scripts and operators notice.

The test helper runs the program twice: once with --wide, keeping stdout as the table, and once with --json, parsing each line into a fleet::BoardState map. Both runs currently expect exit code 0. The fixture has a topic, fleet/own7, that board b7 is meant to report under, and b7 reports nothing. Once the tool states the silent topic, both runs must expect exit code 3. The wide run should also check that stderr contains "no board reports its state under fleet/own7", so a test pins down both the status and the text that names the topic.

I keep using the output even though the status is not zero. The table is still stored from the wide run, and the JSON lines are still parsed into the states map, so the other boards' checks keep working. That means the nonzero status must not stop the tool from printing the boards that do report. I check the message only on the wide run, because the JSON run shares the same exit path. The tool's store of boards now probably goes through FleetModel, as SenderView and ConfirmationWatch do, and I still need to check whether other tests that use the same fixture need the new status too.